Starting a calculation run means waiting for the result data, including the full model text, to be built before any matrix work begins. On large models this holds up the solve. The calculation should start at once and wait for the result data only when it needs it.

Today `runMatrixCalculator` takes a `UFemResultDataManagerImpl&`, so the caller must finish building the manager before the calculator starts. `createWithDataController` does the costly part: when `threadCount` is above 1 and the cards fill more than one slice, `modelTextOf` cuts the cards into slices of `cardsPerTextSlice` and composes them on `threadCount` pool threads through `UFemRunTasksOnThreads`. That parallelism only shortens a step that still blocks the solve. I would rather let the build overlap the calculation. So `runMatrixCalculator` will take a `ResultDataAccess`, a `std::function` that returns the manager once it is ready. It calls the function only where results are needed, such as before `storeDisplacements`, which keeps its plain reference, or when it must hand over an error text. If the run quits early, it probably never has to wait at all.

With the build running beside the solve, which already keeps the threads busy, slicing the text is no longer worth it. I will drop `threadCount`, `modelTextOf` and the slice constant, and use `dataController.modelTextOfAllCards()` directly. The sliced-composition test goes too. The accessor must block until the manager exists and return the same object on every call. The caller that builds the accessor still needs a look. Tests should check that the model text still equals `modelTextOfAllCards()`, and that displacements and error texts still reach the manager.